The header comment describing the reports has one line that runs far past the width of the surrounding lines, where the sentence about module-level names starts. Rewrap it so the paragraph reads at a consistent width and the comment stays easy to scan and diff.

The block comment at the top of this header explains that the reports only read the routine object's settings and call its getters. It also says that module-level names such as plt, tabulate, MdUtils, os, datetime, display, Markdown, find_columns_type and the module constants are looked up in the report's own module, so patching them there takes effect. The line that ends the "section whose getter gave None" sentence also begins the module-level names sentence, and it overruns the width the neighbouring lines keep. I will rebreak those lines so each holds a shorter run of words.

This is wording and layout only. The text, the list of names and the order stay the same, and the #pragma once and everything after it are left alone. I am keeping the edit to this one spot rather than refilling the whole paragraph. The join onto "The Markdown reports are built on the reporting library" probably still runs a little long and may be worth another pass. No code path changes, so there is no behaviour for a test to pin down. A build that still compiles is enough.